The AI results report seeks each ewe's lactations in the milk controls table one by one. A report over many ewes therefore does one lookup per ewe and is slow. It should read the controls more efficiently when many ewes are listed, and print exactly the same last-control figures.

At present UltimoControl, on each new ewe, builds a TDbfLookup and finds "Identific" with her code padded to 10. It then walks the records while the identifier matches, and fills aLactaciones_ with the lambing date, the record number and the ten controls. For a report of every ewe this is a seek per ewe. So I want to keep the controls table read whole in a shared TablaPorCodigo, stored in oControles_. I decide between the whole read and per-ewe seeks with TablaPorCodigo::Compensa, from nOvejas_ (the ewes the rows cover) and recCount(). A report of one ewe still seeks.

The whole read is only valid where the Identific tag's order key really starts with Identific. Only then are each ewe's lactations held together, as the seek assumes. Otherwise I fall back to seeking. I reset oControles_ when the fields are resolved. I then share one lambda that adds a lactation from either source, so the two paths cannot diverge. The test needs a filler ewe with enough lactations that the two paths really differ. It should run the report for every ewe and for each ewe alone, and expect the same controls each time.